The VST3 host wrapper's "VC2!" state block is read by its own private copy of the plug-in's state-block reader, and the copy treats the byte count slightly differently. Both blocks should be read the same way, while the wrapper keeps its larger text limit.

Today `wrapperDocument` repeats `PresetText::parseStateBlock` almost exactly: it checks for the magic, reads the little-endian count and takes the smaller of the count and the remaining bytes. The only real reason it exists is the bound, since `parseStateBlock` hard-codes `kLargestStateText` and the wrapper needs `kLargestWrapperText`. The two copies also disagree at the edges. The copy reads the count as `size_t` and rejects only a text size of zero. `parseStateBlock` casts the count to `int` and rejects a count of 0 or below, so a count with the top bit set is refused there but could be accepted by the copy.

I'd rather give `parseStateBlock` the limit as a parameter, defaulting to `kLargestStateText` so existing callers stay as they are. A second exported function would just be another copy. Then `wrapperDocument` goes, and `unwrapFromHost` passes `kLargestWrapperText`, casting the block size to `int`. Tests should pin down three things: a wrapper block just past the plug-in's limit but within the wrapper's still parses, one past the wrapper's is refused, and a count of zero or a negative count is refused.